When a save's write to disk stalls, for example on a slow or hung drive, the window goes unresponsive until the write finishes. The save's gathering, layout and write should run as a job that the window waits on while it keeps answering. The file must still come out identical and report success once the write moves again.

Right now SaveSetupJob::run checks the target and sources, calls layOut to gather the sounds, then writeAndPlace builds the FileWrite and writes beside the target. The gathering and writing happen in line, so a write that hangs holds the window's event loop too. I want to move gathering, layout and the beside-target write into one ztplatform::Job, two when shared sounds may move between steps. Its inputs go into a Work struct where everything is copied, and the loaded files go into a shared_ptr Loaded. That way a job that has been given up on can still outlive the save safely. The controller supplies runJob, which follows the job in JobDialog, and jobConversion, so that raw conversion does not open boxes from the job's thread. Placing the file stays on this side.

The test should hold a ".zt-part" write with HangingOpens and run a QTimer while it is held. On its third tick with a write waiting, the timer releases the write. The test then checks that the answer came before "saved", that exactly one open hung, that the only title shown is "successfully saved.", and that the file matches an unhindered export.